The dashboard's settings page has no way to make Quorvel start when the user logs in, so after each login it has to be launched by hand. Users want a switch on the settings page, named "Open at login", explained as "Quorvel starts in the tray when you log in." Turning it on or off should actually add or remove the login entry. If that entry cannot be written, for example because the autostart folder is not writable, the switch must not claim a state that does not hold.

The settings page builds one toggle row per setting and then adds the updates card, which reads DashboardBridge through model_.bridge(). Nothing on the page covers starting at login. The bridge already uses function members for update preferences, such as automaticUpdates and setAutomaticUpdates. I'm following that pattern with openAtLogin, which reads the current state, and setOpenAtLogin, which applies a choice and returns whether it held. The desktop app wires these to the stored setting and to the routine that writes the entry. A bool return lets the page tell success from failure without knowing how the entry is written.

The new row goes at the end of the settings panel, with a Toggle whose accessible name is the title. Its toggled handler asks the bridge. If the call fails, the handler puts the switch back to the other position under a QSignalBlocker, so the revert does not call setOpenAtLogin again. If openAtLogin is unset, the switch reads as off, and if setOpenAtLogin is unset, its changes are accepted without being stored anywhere. Because the page now needs the bridge earlier, the bridge reference moves up.

The test shows the settings page with a fake bridge that records every request and can be made unwritable. It checks that the detail text is visible and finds the switch by its accessible name among visible top-level windows. It then checks that the switch starts off and that a click turns it on and stores true. With writes failing, a second click must leave the switch checked and the stored value true. The requests must be exactly true then false, which proves the revert sent no extra request.